The ct-library test suite has shared command helpers that live under an opaque namespace, `l2`. Test suites are also named `L2Dynamic`, `L2Catalog` and `L2Text`. These names say nothing about what they cover, and a reader of a failing test cannot tell what it exercises. The helpers and suites should get descriptive names. The helpers should read as general command-test utilities, and the suite names should describe the ct-library area under test. No test behaviour should change.

Right now each test drives a command through helpers called as `l2::dynamic`, `l2::results`, `l2::query`, `l2::lang`, `l2::param`, `l2::intParam` and `l2::textParam`. In `CtlibTyping.DescribeOutputWithoutRowsUsesTheText` the test prepares "X1", drains the results, sends a describe-output and checks the column datatypes, using these helpers alongside direct `ct_send` and `ct_results` calls. The helpers are fine. Only the namespace is the problem: it suggests an internal level or layer, not a purpose. I plan to move them to a `cmdtest` namespace, which names what they are for. I'm choosing a plain rename over folding them into `Session` or dropping them, because many suites use them with the same signatures, and a rename keeps every call site semantically identical. While I'm at it I'll rename the `L2*` suites to `CtlibDynamicStatements`, `CtlibCatalogPaths` and `CtlibTextImage`. That way the ctest filters and reports describe the area under test.

The declaring header and any helper source that defines the functions still need a look, so I can rename the namespace there. Every including test file also has to switch over. If I miss one, compilation fails, which is loud, not silent. The longer prefix pushes some calls past the line limit, so I'll rewrap those. Table and object names like `l2kinds` or `l2long` are server-side fixtures, and I'll leave them alone. No new test is needed. The existing assertions, such as the expected datatype vector and the results sequences, already pin down that behaviour is unchanged.